A quiet conversion checks the named CSV profile first and refuses an unusable one, but the load then reads the profile file again by name. If the profile is saved anew or removed between those two reads, the statements can be read under a mapping that was never checked, for example an empty one. The quiet conversion should read each CSV statement under exactly the mapping it checked, and should still never swap in a guessed layout when that mapping finds no transaction.

Right now `LoadTransactions` either auto-detects a mapping or calls `applyProfile(ProfileName)`. That reads the profile file and, when the file is missing or cannot be read, returns quietly and leaves `m_conf` as it was. `TQuietInputs::problems` has already opened the same file through `profileProblem` to check it, so the profile is read twice. The two reads can disagree: the check sees a good profile, and the load sees a different one, an empty one, or none at all. The refusal to fall back to detection is also stored as state in the object, `m_fallbackToDetection`, set through `setFallbackToDetection`. Quiet mode probably turns it off and the window leaves it on, so a value set for one caller stays in force for every later load.

My plan is to have the check return the mapping it read, and to give the reader an entry point that takes that mapping directly, `LoadTransactionsWithMapping`. I'll move the part of `applyProfile` that installs a mapping into `useMapping`, so the checked mapping also sets the output account type in the window the same way a loaded profile does. The read-and-fallback step becomes `loadPrepared`, with the fallback passed in as a parameter. The window path passes true and the mapping path passes false. That lets me drop the member flag and its setter rather than keep a second way to choose. Any other callers of `setFallbackToDetection` still need a look. The quiet caller in the main form has to pass `checked.mapping` through `loadQuietInput`.

Tests should pin down a few cases. A profile rewritten or removed after the check still loads with the checked mapping. A mapping that matches no row gives 0 and no detected layout. The window's path still falls back to detection when a profile finds nothing.